Every log line is written to its daily file under <data root>/Logs/yyyy/mm/ the moment it is logged, so a file is opened and written for every single event. Lines should instead be batched and written out in groups of 100, so logging costs less disk work per event.

Right now AdicionarAoBuffer writes the line out immediately, flushing any line still waiting ahead of it so the order holds. Each event therefore costs its own file open and write. The buffer and its flush routine already exist: the flush writes lines in order, opens each file once per run of lines to the same file, sends lines that cannot be written to the fallback file, and empties the buffer. All the buffer is missing is the chance to fill up. I am having AdicionarAoBuffer queue the line and let the 100th queued line trigger the flush. I am not adding a timer or size-in-bytes threshold, because a count matches how the flush already works.

The header comment and the method comment both have to stop promising that lines reach disk as they are logged. The risk is that up to 99 lines sit in memory, so I still need to check that the flush also runs at shutdown. A test should queue 99 lines and see no file write, then queue the 100th and see all 100 lines in order. It should spread them across several prefixes and confirm each line lands in its own file.